Add a History palette that records colours the user has recently picked, and make it easy to reach. Today the palette chooser lists only Favourites followed by every other palette in one alphabetical run. History should sit directly after Favourites, always present, even with no palettes installed and while the library is still loading. It should never create a file until something is actually recorded. Palettes from the user's own data folder should now be listed together ahead of palettes found elsewhere, so personal palettes are not lost in a long list of shared ones.

Right now the library list has exactly one fixed entry, Favourites, at index 0. Every palette file that is found comes after it, sorted by name in a single group. The main form tests rely on this throughout: the first file palette is `List().Palette(1)`, an empty library shows just "Favourites", and the mixed-folder test expects "Mine" to sit alphabetically between "Hilite" and "small 9". Users have nowhere that keeps the colours they have just been working with, and their own palettes are interleaved with the shared ones.

I want History to be a second fixed entry, handled the same way as Favourites. It is created up front, read at once, asked for through the translation callback like Favourites, and saved only when it has been modified. It could instead be an ordinary palette file that is sorted in with the rest, but then its position would move as palettes come and go, and it could land far down a long list. A fixed slot at index 1 keeps it next to Favourites, and it means the loader can put both entries in place before any background reading begins. Because of that, the loading-state test should now show "Favourites" and "History" as soon as loading starts.

The grouping change follows from the same goal. After the two fixed entries come the palettes from the user's own folder, then those from other folders, and each group is sorted on its own. In the XDG test this puts "Mine" straight after History. It also means that "Cat" and "Dog", which are written into the user folder after start-up, appear before "Ant" and "Bee" from the plain palettes directory. That ordering is a deliberate part of the change, so the test should state it exactly and not just check that the entries exist.

Most of the edits in this test file are mechanical. Every count of chooser entries goes up by one, so 101 becomes 102, the final reload size becomes 33, the broken-file case becomes 22, and the watcher counts become 4 and 5. Every index that points at the first real palette moves from 1 to 2. I need to keep the saved `ant` pointer check on index 2 so that it still proves that a stray `notes.txt` does not cause a reload. When the shown palette is removed, the list drops back to Favourites and History, not to Favourites alone, and the current index should still be 0.

There are edge cases to keep in mind. A library with no palettes directory at all still lists two entries. The twin-name test compares the chooser against a fresh full load, so it follows automatically, but its size check still changes. The unreadable-file test must still report the error only once while the count rises to 4. The grid test for a missing Favourites file should also confirm that no History file is written when nothing changed, so that simply opening and closing the app leaves the folder untouched.

Beyond this file, the library and loader tests need the same index shift, and loops that skipped index 0 now have to start at 2. The access tests that select the other palette by index should move to 2. There is also a new palettes button next to the favourites button, which narrows the combo box, so the layout test's geometry rows probably need updating as well. I still need to look at anything else that treats index 1 as the first real palette.